When the headless platform is running, `mapc dump` does not read map pictures the way the game does. If the platform cannot read a file, dump quietly tries its own BMP reader. It can then accept a picture that the game would reject. Dump should accept exactly what the game can load, and otherwise report "not a picture the game can read (BMP, PNG or JPEG)". The tool's own BMP reader should still be used when no platform is started. Tests should also show that dump recognises a PNG by its content even when the file has an unrelated name.

Today `loadMapPicture` first tries `loadThroughPlatform` when `platformStarted` is set. If that fails, it falls through to `decodeBmp` on the same bytes. It sets the "not a picture the game can read" message only when decoding also fails and the bytes do not start with "BM". So a BMP the platform refuses, but our decoder handles, is accepted, and dump gives a second opinion the game never would. The fix is to make the platform the only judge once it is started. Then a platform failure sets that error and returns at once, and `decodeBmp` runs only when `platformStarted` is false, passing on its own error. The header comment of `runTool` needs the same update: dump reads through the platform exactly as the game does, otherwise it reads BMP files itself, and there is no fallback.

In the tests, the `run` helper always passes `true` to `runTool`, so the tool's own BMP path is never exercised. I'll give `run` a `platformStarted` parameter that defaults to true. This keeps the existing tests as they are. The compile-then-dump round trip will gain a second dump of the same `map.bmp` with the platform off, into `own.txt`. It must produce the same text, and the file listing must then include `own.txt`.

The new test should pin down reading by content. I'll clear the headless screen and draw every entry of `TileColours` twice: once as a cell along row 200 starting at x 300, and once as a tint down column 0 every 15 rows. I'll also add one arbitrary tint colour at row 450, since tints may hold any colour. At the same time I'll fill an expected `toolkit::Picture` that starts all zero. Then I save the screen with `saveScreenPng` under the name `map.dat`, check that bytes 1 to 3 read "PNG", dump it, compile the text back and compare pixels exactly.

One edge case: the round trip only holds for pixels that are black or tile colours, because the untouched background is zero. The comment on the map-text header probably needs that said explicitly. It should also say the guarantee is for a 640 x 480 picture. The exact pixel comparison also checks that `colourFromRgb` and the PNG save lose nothing for these colours.